Interpolating data onto the fixed k grid currently requires the sample points to live in std::vector<double>. Callers that hold data in arrays, slices of larger buffers, or other contiguous storage must copy it into vectors first. Accept any contiguous read-only sequence of doubles, without copying.

Right now interpolate_to_grid takes its x and y as const std::vector<double>&. It forwards them to the internal interpolate template, which also takes vector references but only uses size() and indexed reads. The search starts from j = 0, stops at last = x.size() - 1 and never reads before the first entry. Nothing depends on vector ownership, so the vector type is an artificial restriction that forces copies whenever the data is a subrange or lives in a plain array. I'll switch both functions to std::span<const double>, which vectors convert to implicitly, so existing call sites keep compiling. A template over the container type would also work, but span keeps the declaration in the header simple and non-template.

I'll include <span> in the header and the source. interpolate_with_e0_shift also calls interpolate, and its vectors still convert. I'll leave its own signature as it is for now. An empty x would make last wrap around. That risk is the same with vectors and probably needs a look separately. A test should interpolate from a subspan of a larger buffer and match the result from an equivalent vector.